The table and cell property dialogs each build the same rows by hand: width and height, horizontal alignment, background and border colours, the background picture, and the OK/Cancel buttons. The image dialog has its own width/height rows that act slightly differently, for example in which unit starts selected. Because of this the dialogs drift apart, and every fix has to be made in several places. The shared rows should be built, loaded, saved and laid out the same way in every dialog. A refused width or height should be reported the same way too, with the warning shown and the focus put in the right box.

Right now this file defines ColourControl, a SizeControl, BackgroundControl and NumberControl. SizeControl takes a caption and four object names, and it starts on Percent. Typing in its box ticks the checkbox, and emptying the box clears the tick. The cell dialog, FormCellProp, creates two SizeControls, a ComboHoriz combo filled from horizontalAlignments(), two ColourControls and a BackgroundControl. It then lays them out itself: a grid with width and height in rows 0 and 1, a form layout across row 2 that opens with "&Horizontal alignment:", colours in rows 3 and 4, and the picture in row 5. The grid sits under the scope row, with a QDialogButtonBox wired to accept and reject. load() pushes each field in by hand. FormImage has a separate sizeRow helper that starts on Pixels and checks trimmed text, so the same kind of row already behaves in two ways.

The underlying problem is that nothing owns the set of rows these dialogs share. So I'm moving SizeControl into its own header, editor/ui/SizeControl.h, where the image dialog can use it too. Its constructor will take a dimension and a starting unit instead of a caption and four names. The image dialog can then ask for Pixels while the table dialogs keep Percent. I still need to check that the object names it generates stay CheckSetWidth, EditWidth, OptionWidthPct and so on, because anything that finds widgets by name depends on them.

Next to the controls I'm adding a plain struct that owns the shared rows. It holds the dialog pointer, width, height, the align combo, the two colours and the picture. I prefer this to a common dialog base class. FormCellProp is already a QDialog with its own scope row and extra fields, and composition lets each dialog pass in what differs. layOut takes an optional top layout, the dialog's own form layout, an alignment caption and an optional bottom widget. It inserts the alignment at row 0 of that form, so alignment still comes first as it does today. It then builds the grid, the buttons and the column on the dialog. load and store are templates over the properties type. The table and cell property structs probably share the field names width, height, align, background, borderColour and backgroundImage, so a template avoids a common base for data that otherwise differs.

The refused-size path also belongs here. When a TagRewrite has invalid set to None, refusedSize returns false and does nothing. Otherwise it shows rewrite.message as a warning with an OK button and the given title, which may be empty. It then puts the focus in the width edit if the refused size is Width, and in the height edit in every other case. That fallback is fine only while Width and Height are the only values besides None, so I should check the enum. Callers should stop accepting the dialog whenever it returns true.

Other places need changes as well. FormCellProp drops its m_width, m_height, m_align, m_background, m_borderColour and m_backgroundImage members for m_rows, and calls layOut with scopeRow and no bottom widget. The table dialog probably gets the same treatment, and its old accept path should go through refusedSize. FormImage replaces sizeRow with SizeControl. I need to check whether losing the trimmed() check and the 60-pixel maximum width matters there. Any setAvailable calls in the scope handling must now go through m_rows.width and m_rows.height.

Tests should pin down several things. The widget object names, including ComboHoriz, should stay the same. The dialog order should be top, sizes, the form with alignment first, colours, picture, bottom, then the buttons. A load followed by a store should give back the same width, height, align, colours and picture. Each dialog should start on the unit it asks for. refusedSize should return false for None, and for Width or Height it should show the warning and focus the matching edit.